The overview pages for a class (the lesson of a day, the pupils-by-attributes grid and the progress charts) always list pupils in class-list order. A teacher scanning these pages for the children who are struggling has to hunt for them. The teacher should be able to ask for the pupils who need help first: the slowest median total time of a solved attempt at the top, and pupils with nothing solved at the end. The page should say when this order is in use. Each pupil's name on these pages should also be clickable, so the teacher can open that pupil alone.

Today `LessonSection`, `GridSection` and `ProgressSection` take only the attempts, and the lesson its day. The figures they draw from, `Lesson`, `PupilAttributeGrid` and `Progress`, each walk `PupilsOf(attempts)`, so the order is always the class list. Names are drawn with plain `pages.Text`, so nothing on the page lets the viewer jump to one pupil. `Lesson` walks the pupils of every attempt it is given, filters by `SameDay` inside the loop, and drops rows whose `started` is zero.

The ordering belongs with the figures, not the drawing. I give all three figure functions a `PupilOrder` that defaults to `ClassList`, so existing callers keep their output. They share one `OrderedPupils`. It ranks by the median of solved attempts' `totalSeconds` and uses the median rather than the mean, so one stray very long attempt does not push a pupil to the top. Pupils with no solved attempt go last, and `std::stable_sort` keeps ties in class-list order. `Lesson` is the subtle case. If it ranked by the whole period, a pupil who was slow last month but has solved nothing today would rank high on today's lesson. So I copy the day's attempts first and rank only those. That also makes the `started > 0` check unnecessary, because every pupil listed then has an attempt that day.

On the page side, the three sections need two shared things: the order, and a stable way to turn a name into a hotspot code. I bundle both in a small `PupilListing`. I could instead pass the order and the class list as separate arguments to every section and to `ProgressChart`. The bundle keeps those signatures short and puts the name-drawing rule in one place. The hotspot code is `kFirstPupilCode` plus the name's index in `PupilsOf(data.attempts)`. That index comes from all the data, not from the filtered or reordered list, so a code means the same pupil whatever the filter or order. A name not found in that list is drawn without a hotspot rather than given a wrong code.

The hotspot is as wide as the measured text, capped at the column width, so a long truncated name does not reach into the next column. It is `points * 1.4 + 2` tall, starting 2 above the text. The "Весь класс" row in the grid stays plain bold text, because it is not a pupil. When the order is `NeedsHelp`, each section adds a short paragraph after its introduction saying how pupils are ranked. The wording differs between "в этот день" for the lesson and "за период" for the other two, since that is what each section actually ranks over.

In `OverviewPages` I build the listing once from `data.attempts` and `request.order`. `OverviewRequest` needs that field, and whatever fills it from the window needs a look. `HardAttributesSection` and `ProblemsSection` list no pupils and stay as they are. I also fill the `PageSet` by field name, taking `SectionStarts()` before `Finish()` as the current code already does. This is clearer than relying on the order of the brace initializer.

The tests should pin down several things. The default order is still the class list. The needs-help order ranks by median, with a pupil whose mean would rank her first but whose median is low. Ties keep class-list order. A pupil with nothing solved comes last. A grid row moves with its pupil rather than only the names being reordered, so I check a known cell under the moved name. `Progress` follows the same order. And `Lesson` ranks by the day alone, with a pupil who is slowest overall but has nothing solved that day falling behind the pupils who solved something that day.